The zr415 man page does not cover running one command against several units at once. It says nothing on which commands accept more than one unit, how units are named, what happens when one unit cannot take the files, how progress, Ctrl+C and the final summary behave, or what each exit status means for a batch. Operators driving a rack need this written down.

ManPage() builds roff text section by section, and it ends with an EXIT STATUS section generated from kExitStatuses. Rack behaviour appears only piecemeal in per-command help, such as the upload --keep-going description. I'll add one ".SH A RACK OF UNITS" section just before EXIT STATUS. I want it hand-written prose rather than generated, because it has to tie several options together: repeated --device or --port, a --devices FILE, --keep-going and --json. It also has to say that find probes listed units beside the ones present, that two names of one device node are a usage error, and that every unit is checked before any byte goes. It should describe the two-stage Ctrl+C and the exit codes 0, 1, 2 and 130. Roff escapes must be doubled in the C++ string (\\fB, \\-).

The surrounding text has to agree with this section. The upload example in the registrar is switching to a single-unit dry run. The usage error RunZr415 gives a command that takes one unit but gets several should name the fix, --port or --device given once. A test should check that the new section appears before EXIT STATUS and that the roff escapes render. The wording about which commands take several units should match the manyUnits flags.